Several test helpers each copy the planes, strides and dimensions of an svacenc::Yuv into a scalecore::YuvPicture by hand before converting to RGB. The duplicated copying is easy to get subtly wrong and tedious to keep in step. Each test should build that view the same way from one shared place.

RgbAt in this test builds a scalecore::YuvPicture field by field. It loops over the three planes, copies plane(p) and stride(p), then sets width and height from the reconstruction, and only then calls ToRgb32 at the requested window size. RgbHash in another test does the same copying line for line. If YuvPicture ever gains a field, or someone forgets one plane, each copy has to be fixed separately, and a test could quietly convert garbage.

I'm moving the conversion into a small shared helper, testsupport::PictureOf in a yuvpicture.h header, and having both call sites take a const YuvPicture from it. A helper inside each test file would leave the duplication in place. Putting a constructor on YuvPicture would tie scale_core to svacenc, so a test-support function is the lighter choice. The helper has to keep exactly the current mapping: all three planes and strides, plus width and height. Any other test files with the same loop should probably switch too, which still needs a search. The existing RGB comparisons and hashes should stay byte-identical, and that is the check that the behaviour is unchanged.